The scan page can test a disc's surface, but it cannot check a burned disc against the image it was written from. A user who suspects a bad burn gets no verdict on whether the data matches, only on whether it reads. I want a button on the scan page, "Compare with Image...", that lets me pick the image and runs a surface scan that compares every sector. The surface map should show the sectors that differ in their own colour, with a legend row for them. The log should give the counts. The damaged files list should name the files that differ and how many of their sectors do. If the choice is not a regular file, it should be refused before any scan starts, with the reason given.

Today the page offers a surface scan, a files test and a copy to an image, but no scan that compares with an image. Comparing sectors seems to be handled by the scanner side already: its options carry a compareWith, and the kept scan's verify record has compare.ran. What is missing is a way in from the page, plus a map and legend that can show a fourth outcome besides good, problem and error. I add a push button with kCompareId to the dialog template beside "History...", bind it to OnCompare, and enable it only when a medium is present and the scanner is idle. Unlike Start, it must not double as a stop control.

OnCompare opens a non-native QFileDialog in ExistingFile mode, filtered to disc images and all files. To keep it testable, the modal run goes through an OpenDialogRunner that tests can replace, in the same way the page already swaps its save dialog and question runner. A path that is not a regular file, such as a folder, has to be refused before the scanner starts. The box reads "cannot compare with <path>: not a regular file", and the scanner stays idle.

The details dialog needs to know whether the table it draws came from a comparing run. If the table is the live scanner, the answer is whether its options hold a compareWith. For a kept scan it is the verify record's compare.ran. I pass that as a constructor flag to SurfaceDetailsDialog instead of letting the dialog probe the scanner itself, because it also draws kept tables. The legend gains a fifth row, "Differs" in kDiffersColor, shown only when comparing. With that row present, the damaged files list's fourth column should be headed "Differs".

In this test file I move the page setup into a free ShowPage helper, so a plain TEST can show a page on its own context without the engine fixture's shared image folder. The existing fixture's SetUp then calls it.

The new test builds a real ISO9660 disc with xorriso: one 200-sector file whose first sector starts with a marker. It copies the image and changes one byte in each of three sectors of that file: first+10, first+11 and first+120. The original becomes drive D through WRENLO_IMAGES. The test first checks the button's text and that it is enabled. It then checks that choosing the folder gives the error box and leaves the scanner idle. Next it compares against the changed copy and waits for the run to end and the damage index to be kept. The log must say "Compared with the image: 3 sectors differ, 0 unreadable on the disc, 0 of zeros past the image's end", and a later row must say "Files that differ: /movie.bin".

In the details dialog, at one sector per block, the cells of first+10 and first+11 must be kDiffersColor and their neighbours must be good. The legend swatch at the fifth row offset must be kDiffersColor. The damaged list must hold one row, /movie.bin, with 3 in the Differs column. Because the test pins the fifth row's position, the legend's row pitch must stay at 18. The layout test should also place the button after History and keep it clear of "Open as Drive".